A command-line tool needs to show the same card information as the main window: event count, used and total size, and EPROM version. Today those field texts are formatted only in the window, so the tool would drift from it. The tool also cannot tell when erase or initialize stopped early after showing a message.

In the card class header, EraseCard and InitializeCard return void. Messages go through Messages(), and input/output errors raise EInOutError. A caller that is not the GUI, such as a command-line tool, cannot tell a finished operation from one that stopped after a message. I'll make both return bool, false when they stopped after a message, the same way MarkEventErased already does. Every caller and the implementations then need a look so the new result is returned on every path. The data file also has an opener, OpenDataFile, but no matching close. I'm adding CloseDataFile, which closes only if the file is open and raises EInOutError when the close fails. A close failure should not pass silently any more than other I/O errors do.

The field texts move into free functions declared in this header, so the window and the tool share one definition. The formatting quirks stay as they are. The event count is cut to its first 4 characters, so 10000 shows as 1000. Used size is a blank, the grouped bytes, then the percentage in brackets. The EPROM version is four zero-padded digits and is empty unless greater than zero. Tests should pin down 10000 → "1000", the example " 1 250 000 (12.5%)", version 410 → "0410", version 0 → empty, and the false return on an early stop.